Text drawn with the bitmap fonts is laid out one byte at a time. So any non-ASCII name, like a song or folder with "é" in it, shows up wrong. Each UTF-8 byte is looked up as if it were its own glyph, and bytes the font lacks silently vanish. Measurement and layout should work per character, with UTF-8 decoded. A character the font has no glyph for should be drawn as the font's placeholder, so the user can see that something is there. It should only be skipped when the font has no placeholder. Width measurement must stay consistent with what is drawn.

Right now both TextGeometry::Measure and UpdateGeometry walk the string as unsigned char. Each byte turns a line feed into a space and indexes the glyph table. Any byte at or past the table's size, or whose record has a negative code, is skipped with `continue`. A two-byte "É" therefore becomes two lookups of high bytes. Those are almost certainly absent from the table, so the character disappears, and a lone invalid byte disappears the same way. Measure deliberately mirrors the pen of UpdateGeometry, so it has the same flaw.

The fix is to decode code points. The project already has UTF-8 helpers for length and prefix, currently local to the app code. The file browser and the app also need to cut and scroll names by character, so I'll rely on a shared Core/Utf8.h with a Next(text, pos) decoder that advances pos. I'm assuming Next returns a single substitute value for a malformed byte and consumes only that byte, so a stray 0xC8 counts as one character. The zero check still ends the text, as before.

Since Measure and UpdateGeometry must agree exactly, I'll put the glyph choice in one helper, GlyphFor. It maps '\n' to ' '. It returns the glyph if the code point is in range and its code is non-negative. Otherwise it returns the placeholder record at PlaceholderCode if the font has one, and null otherwise. Code points beyond the table, which now include large values like 0xC9, fall through to the placeholder. Keeping the skip-on-null path preserves today's behaviour for fonts without a placeholder. The rest of the loop stays as it is: the vertex limit check, the quad math and the odd-column bump. In the header, "bytes" becomes "characters" in the layout description and the limit note.

Edge cases to think through. Decoding must never run past the end of the string, which Next has to guarantee. A character that decodes to a value the table happens to hold is drawn as that glyph, which is correct for Latin-1-range fonts. The placeholder slot itself might hold a glyph with a negative code, and then GlyphFor must not return it. The vertex limit now counts characters, not bytes, which matches the header's "16384 glyphs".

The test should build a font table extended to 128 entries with a placeholder glyph at 127. It should then lay out "É", "A" and a lone 0xC8 and expect three quads, so 12 vertices. The pen steps must land on the expected even columns, with the first quad's corners being the placeholder's rectangle. Measure on the same string should give the same total width, 14.